Checking a test's text for characters the code page cannot hold has become slow. A save checks every character of the test and a key check every character of its field, and each check asks the converter again. Long tests make the teacher wait. The answers must stay exactly the same, combining accents included, just much faster.

Right now `unstorablePositions` skips a literal '?' and then, for every other character, builds a small string from it and runs it through `unicodeToCp1250`. A '?' in the output means the character cannot be stored. That is a full conversion per character, repeated for the same letters over and over across a test. My plan is to answer plain, non-mark characters from a per-code-unit memo. ASCII below 0x80 is always storable without asking. Anything else is converted once and remembered in a static array of 0x10000 atomic bytes: 0 for not yet asked, 1 for yes, 2 for no. Relaxed loads and stores are enough. Two threads racing on the same character only compute the same answer twice.

Combining marks keep going through the existing path, because their storability depends on the letter they sit on and cannot be cached per character. A lone surrogate unit probably converts to '?' and so stays reported as bad, as before. A test should pin down that positions are unchanged for ASCII, Czech letters, characters outside the code page, a literal '?', and base letters followed by combining accents. It should also check a second call, which is answered from the memo.